In YAML, a spot entry can already give its name as the integer key 0. It cannot give its kind that way: an integer key 1 is skipped, so the entry silently reads as historical. Key 1 should act as the kind key, chosen by which kind's parameters read its value. Clashes and unreadable values should be reported clearly.

Today `Spot::from_value` accepts `name` or the integer key 0 for the name. Any other non-string key is skipped. So `{name: WBTC/USDC, 1: {s0: 40000, mu: 0, vol: 0.1}}` falls through to a historical entry with no parameters, and the author of the entry gets no warning. I'll treat position 1 as the kind key. There is no name to pick the kind, so I try the kinds in the same order used for named keys (wgn, gbm, ou, custom, historical) and keep the first whose parameters read. If none reads, the error is "(1: no kind's parameters read (…))". I'll move the per-kind parsing into a helper, `read_spot_params`, so named keys and positional ones share it. I'll also add an `is_position` check and reuse it for key 0.

Edge cases. A kind named alongside key 1 counts as given twice, in either order, and the error names the kind (`gbm`, even when written `GBM`). Key 1 given twice reports duplicate field `1`. `1: {}` reads as wgn with zeros. `1: null` reads as historical. Other positions, like 2, stay skipped. Tests should pin each of these debug texts and error messages, and the header comment on `Spot` needs updating.